The game window can't really be played from the keyboard. Tab stops on controls that are hidden, disabled or covered by another control. The picture controls can't be pressed with a key at all. When no control can take focus, keystrokes do nothing. That is why, after a game, the title buttons never come back for a keyboard-only player, though moving the pointer brings them back. Keyboard and screen-reader users should be able to do everything a mouse user can.

Right now the form widget only paints, tracks the mouse and reports unloading. Focus movement is left to Qt's default. That default walks the focus chain and stops at any control with a tab focus policy, whether or not the player could press it at that moment. Picture boxes are a different case: a control that is stacked on top of another can hide it, so a control that is visible and enabled can still be covered. So I want one rule, the way the pointer sees it: a control is reachable when it is a descendant of the form, takes tab focus, is visible and enabled, and is itself what sits at its own centre according to childAt.

I override focusNextPrevChild so that Tab and Shift+Tab loop around the chain from the focused widget, or from the form when nothing has focus. Each step skips unreachable controls. If a full lap finds nothing, it gives up and returns false instead of looping forever. focusFirstReachable picks the first reachable control in chain order. If none exists, it clears any focus that is left, because the session calls this after handlers that hide or disable the focused control. With focus cleared, the form itself receives the keys. In keyPressEvent, a Tab, Backtab or press key that arrives with no focus widget emits bareKeyPressed, which the session treats as a pointer move. I let other keys go on to the base class.

The focus-frame helpers, isPressKey and noteKeyboardUse, live in a shared header that I also need to include here. Tests should pin down several things: Tab skips hidden, disabled and covered controls. Backtab goes in reverse. Focus clears when nothing is reachable. A bare key with no focus emits the signal once and is not passed on to the base class.